The row compressor now has an optional mode for colour rows that also looks for repeated strings, but the round-trip test of rows coming back only covers the default mode. That leaves the new search, its hash chains and its moving history untested. Every existing row pattern should also run with string matching on, each as its own clearly named case. The patterns should also include rows long enough and numerous enough that matches reach back across many rows and the kept history has to move down.

Today rowsComeBack_data lists six cases, each a row width and a pattern of white, noise and sparse-ink rows with "=" for repeats. rowsComeBack then resets two encoders, told and untold, with reset(n) and feeds them the rows. The encoder's reset now takes a second argument choosing string matching, so the test can drive both modes. I add a bool column and build every case twice in a loop over false and true. I use addRow with a ", strings" suffix so the names stay unique and readable. Then I fetch the flag and pass it to both resets. Both encoders must get the same flag, or any comparison between them means nothing.

The cases themselves need a look for the string path. The history is trimmed only once it grows past four times the window plus a row. With 7001-byte rows, that is roughly two dozen rows, so the old "many blocks" pattern probably never reaches it. I extend that pattern with alternating sparse and noise rows. That makes the total long enough to force the move, and it gives matches that point back to rows several rows earlier, not just the one above. I widen "ink first" to 7441 bytes, probably to fit a colour row of three bytes per pixel plus a filter byte. I reword the comment on the rows-past-the-window case: with strings on, earlier strings still inside the window can match, not only runs.

The test should show that each case's rows still come back exactly in both modes. It should also cover the tricky edges: single-byte and four-byte rows, where the four-byte hash barely fits or cannot; rows wider than the window; repeated rows added to history; and block cuts inside a repeated row.